Replacing a file is only available as a single write-then-swap call, so a caller cannot write the new contents first and decide later when to put them in place. We want the write and the swap offered as separate steps. Until the swap, the old file must stay whole and readable, and afterwards no leftover temporary file may remain.

Today the test for replacing an old file calls one write routine and checks three things: the outcome is Written, a.txt holds the new text, and the folder has one entry, so no temporary file is left. That single call hides the temporary-and-rename sequence inside it. To split it, I expose two steps. writeTemporary takes the target path, the contents, a nullptr where some optional argument goes, and the result to fill in, and it returns the temporary's path, or an empty string if it fails. moveIntoPlace takes that path and the target and returns a result with an outcome. The existing one-call routine should probably be rebuilt on these two steps so both paths behave the same, and that needs a look.

The test has to pin down the point of the split. After writeTemporary, a.txt must still read "new". After moveIntoPlace, it must read "newer", and the folder must again hold exactly one entry. I reuse the same result object from the earlier write rather than a fresh one, which should be fine as long as writeTemporary overwrites it.